The cancelled-sales upload (EnviarVendasCanceladas) sends only one cancelled sale each time it runs, then stops. When many cancellations build up above the cancellation cursor, clearing them takes one sync cycle per sale, so the server falls behind the store for a long time. The job should keep posting cancelled sales one after another, moving the cursor past each, until none is left. It should still reload the settings once the backlog is empty.

Today EnviarVendasCanceladas reopens the store, looks for the next cancelled sale above the cursor, and returns when venda is not positive, calling ctx.ReloadSettings() so that a cursor changed by hand in the settings row gets picked up. Otherwise it builds a MovementDocument from that sale's cancelled lines, posts it, moves the cursor and reloads the settings. Every way out ends the call, so a backlog drains at one sale per cycle.

I plan to move the single-sale body into a static helper, EnviaProximoCancelamento, that returns false when nothing waits and true after handling one sale. EnviarVendasCanceladas keeps its UploadTimerGuard and hands the helper to DrainBacklog from jobs/drain.h. I use that shared helper, since the other upload jobs probably drain the same way, and I don't write a loop here. The guard stays in the outer function, so it covers the whole drain and not each sale. What DrainBacklog does between steps still needs a look: whether it stops on an exception, and whether it has a step limit or a stop check. A sale that fails to post must not spin forever on the same cursor. Each step still reopens the store and reloads the settings, so cursor edits made during a drain are still seen.

Tests should pin down that several pending cancellations are all posted in one call, in cursor order, with the cursor past the last. They should also check that an empty backlog posts nothing and still reloads the settings.